When a body tunnels through a wall between steps and ends up in no room, or its numbers overflow, the command-line chamber simulation keeps printing rows without any word of it. A short warning on stderr is wanted, once per body and cause. Rows and exit status stay as they are.

Right now main adds the ball, emits the CSV header and hands runSteps a callback. That callback only writes a row on every `every`-th step and on the last one. The step has no continuous collision and no guard against overflow, so a fast body can slip out of the chamber, or go infinite or NaN, with no sign of it. The physics layer now has a watch for exactly this. It takes a BreakageWatch, is called with watchBreakage after each step, and turns each note into text with breakageText. The same watch runs in the Python run and the window timeline, so the CLI should use it too.

The watch has to run before the early return for skipped steps. Otherwise breakage that happens between printed rows would never be seen. I clear the note vector after printing so each warning goes out once. The rows, `same` and the exit status stay untouched, since stdout is compared byte for byte. A test should check that a ball which tunnels produces exactly one stderr line and the same stdout as before.